When the dictionary list is sorted by a numeric column such as frequency, entries with the same number come out in arbitrary order. Within a tie, the simplest of the most common characters should come first, so the top of a frequency sort is actually useful.

Today `dictionaryCompareCallback` handles kMetaNum columns with a bare `leadingNumber(va->text) < leadingNumber(vb->text)`. When two entries share a number, neither is less than the other, so their order is whatever the data browser leaves it. Frequency values tie a lot, which makes this noticeable. My plan is to keep comparing the numbers first and, only when they are equal, break the tie with `dictsearch::Relevance`, comparing `relevance.key(a)` against `relevance.key(b)` on the item IDs. That reuses the ordering the search side already depends on, rather than building a second notion of "simple and common" inside the comparator.

Building a `Relevance` on every comparison would be far too costly, so I keep one in a function-local static. It has to follow the dictionary, though. I rebuild it whenever `dict.fields.size()` differs from the count I cached. That check is cheap, but it won't catch a reload that happens to keep the same number of fields, which is worth a look later. I still need to confirm that `relevance.key` takes a `DataBrowserItemID` directly. A test should check three things: unequal numbers still sort by number, tied numbers come out in relevance order, and the comparator never reports both a<b and b<a.